Making a sheet with many copies, with or without the answer key, uses too much memory. Every copy of the sheet and key is held as a list of separate line texts, and the engine's sheet and key line lists also end up holding the output. With many copies together this goes over the memory limit by about a third. Sheet output should be held compactly, so that large orders fit. The printed pages and the written files must stay exactly as they are now: the same lines and page breaks, Windows-1252 with CRLF in the files.

Right now BuildTaskSheet returns nothing and fills the engine's SheetLines and AnswerKeyLines. AppendAnswerKey appends to the engine's key, and SheetOutput keeps printLines, sheetLines and keyLines as TextLines. The helper in the source notes that most lines cost a heap block of their own. With many copies in one order, that per-line overhead is what pushes memory past the limit. The fix is to store each output as a single text of Windows-1252 lines, each ending in a line feed. So SheetOutput gets printText, sheetText and keyText as std::string. Callers then convert with CrLf or toUtf8 instead of JoinCrLf and JoinLfUtf8.

For a single copy I want BuildTaskSheet to return its sheet and key as a small struct of two StrLists, not write them into engine fields. This keeps one copy easy to inspect line by line in tests. It also means the engine no longer accumulates output. The live records still end up holding the last type's screen, and the comments should say so. AppendAnswerKey takes the target key list explicitly. Internally, MakeSheets appends straight into strings. On that path the page start becomes a byte offset, and page heights are counted by scanning the line feeds. A "Type" heading still counts as two lines. Each appended line is cut at Str::kMax, the same as a Str would be, so long names don't change the output. The header no longer needs the text-lines include.

Other places need updating too: the tests' Lines helper (it splits a text with LinesOf), the encoding test, and the benchmarks, which currently read e.SheetLines or join TextLines. The tests should pin down that the layout of the sheet and key is unchanged. They should check that on paper no page goes over linesPerPage, with headings counted as two, and that the markers and file names still come out right for every kind of order. They should also check that the CRLF and UTF-8 conversions of the text give the same bytes as before.